A table's flexible columns can shrink to nothing. When the table is narrower than its fixed columns plus a sensible width for each flexible one, those columns are squeezed until their text is unreadable, and sometimes down to zero. I want each flexible column to be able to declare a least width. Other columns should share whatever space is left, and when even the minimums no longer fit, the table should scroll sideways instead of crushing them. The header must stay lined up with the columns while the table scrolls. A split pane should also be able to find out how wide the table needs to be.

Today `velmoraColumnWidths` adds up the fixed widths and subtracts them from `width`, clamping at zero, to get `free`. It then shares `free` among the flexible columns by `flex`, using cumulative rounding so the shares sum exactly to `free`. Nothing puts a floor under a flexible column's share, so a narrow table gives it a few pixels or none. I am adding a `minimum` to `VelmoraColumnSize`, which applies to flexible columns only, and the widths must respect it.

A single check is not enough. When one column is held at its minimum, the others have less to share, and a column that fitted before can then fall short. So I find the held columns in rounds. Each round recomputes `free` by subtracting the held columns' minimums, clamped at zero, and sums `flex` over the columns still flexible. Any of those whose share comes out below its minimum becomes held. A column is never released, so the set only grows and the loop ends. A column with `minimum` of zero or less is never held. If every flexible column ends up held, or the remaining `flex` total is zero, the computed share is 0 and any column with a positive minimum gets held. Held columns take exactly their minimum, and the rest keep the cumulative rounding over what is left. Below the sum of the minimums, the widths add up to more than `width`, which is intended because the table then scrolls.

The minimum width to report is the fixed widths plus the flexible minimums, each clamped at zero. I expose that as `velmoraColumnsMinimumWidth` so the widget, and probably a split pane, can know when the table starts to scroll. The widget side also has to change. The column spec needs a `minWidth` that is passed through to the sizes, and `columnWidths` becomes public. The header's painting and its `columnAt` hit test must start from minus the horizontal scroll value. A narrow sorted header should let the label and chevron reach into the padding before the label is cut.

A test should use one set of columns at three widths. The first has room for plain flex shares. The second is wide enough for one column to be held while the other takes the rest and stays above its own minimum. The third is narrow enough that both are held and the total exceeds the table's width. The test should also check the minimum width against the explicit sum.